A PAPPL job files every line the print engine logs at debug level, so failures and notes vanish from a normally configured job log, and they arrive with the filter's "ERROR:"-style wording. The commands that finish a job are also written out separately by the CUPS filter, the PAPPL job and the label preview. Today that is only a cut, and the copies can drift apart. I want engine lines logged at their real severity, and every path to end a job the same way. A job that is cancelled should still get its end. A job stopped by a fault should get none.

Right now JobLog takes a block of engine text and, for each newline-separated piece, builds a std::string and calls papplLogJob at PAPPL_LOGLEVEL_DEBUG. The sink's log callback carries no severity, so there is nothing better to pass. A failure worth showing the user is buried next to dozens of per-page traces, and those traces are still split and copied even when the system's log level drops them. The engine's log callback is changing to carry a LogLevel, and the filter side now writes through LogLine with a level. I need to turn that level into PAPPL's: Failure to ERROR, Note to INFO, and Debug and Trace both to DEBUG.

Once the level is known, I compare it with papplSystemGetLogLevel for the job's printer's system and return early when the line would be discarded. That skips the splitting entirely for the common quiet case. I also drop the per-line std::string. A PAPPL log line holds 2 KiB at most, so I copy each piece into a 2048-byte stack buffer, truncate it to 2047 bytes and terminate it. Anything longer was going to be cut anyway. The cut could land inside a multibyte character, which is probably acceptable for a log. The loop handles a trailing newline by stopping once the view is empty, and an empty input logs nothing.

The end of the job is the second problem. LabelEndJob writes kCutCommand itself when cutting is EndOfJob and the job did not fail, and records it in LastLabel. The preview appends the same bytes to its stream on its own, and the filter has its own copy. Adding a fourth copy for whatever else a job's end needs would be the wrong move. Instead I call a shared EndJob(settings, sink) everywhere, so the filter, the PAPPL job and the preview all produce the same bytes.

Reusing PrinterSink for the end is tempting, but its print callback probably refuses bytes once papplJobIsCanceled is true. The old code deliberately cut after a cancel too. So I start from PrinterSink for its log and replace print with one that writes to the device, reports a short write as failure, and passes the bytes to kept->Sent. A failed job still gets no end, and ok stays true in that case, as it did before. kept->End() and the device flush still follow as they did.

Two smaller things go along with this. JobPaper's fallback resolution of 203 and the driver's kDpi become the shared kDotsPerInch from the printer model header, so the dot density is defined once. command_stream.h is no longer needed here because kCutCommand no longer is. The preview's silent sink needs the new two-argument log lambda. I should still check that any other EngineSink constructors have been updated as well.

Tests should pin down these points:
- A preview's stream and a PAPPL job's device bytes end identically for each cutting setting.
- A cancelled job still receives its end.
- A job stopped by a document or printer fault receives none.
- Each LogLevel lands at the expected PAPPL level.
- Lines below the system level are not logged.
- An over-long line is truncated rather than dropped.